The per-row setup of the vectorized sampling loop in `row()` is slower than it needs to be. Before the main loop, it builds the starting fixed-point coordinates for each lane with a scalar loop, writes them to a stack buffer, and reloads them into vectors. This happens on every row, so short rows pay a noticeable fixed cost. I want the initial high/low coordinate vectors built directly in registers, without the scalar pass or the memory round trip. The output must stay bit-identical to today for every supported SIMD target, including negative steps and large coordinates.

Right now `row()` loops over `n = Lanes(d)` lanes. For each lane it computes `fu + j*du + bias` and the matching value for v in 64-bit arithmetic, then splits each into a high part (`>> 24`) and a low part (`& low_bits`). It stores the four int32 values into the `lanes[4][max_lanes]` stack array and loads four vectors `hu`, `lu`, `hv`, `lv` from it. That is scalar work plus a store then reload of the same data, done once per row. The inner loop then advances these split coordinates by `su_*`/`sv_*` and uses `low_mask` to carry.

Instead, I can split both the start `f + bias` and the step `df` into a high part and a 24-bit low part, then build the lanes with `Iota(di, 0)`. The low vector is `at_low + j*df_low`. The high vector is `at_high + j*df_high` plus the carry `ShiftRight<24>(low)`, and then low is masked back to 24 bits. I put this in one small lambda and apply it to u and v. `low_mask` has to be defined before that lambda, so it moves up and its later definition goes away. I prefer this to computing full 64-bit lanes with 64-bit vectors and narrowing them. Highway's 64-bit multiply and the narrowing aren't uniformly cheap across targets. The 24-bit split already matches how the inner loop keeps its state.

The bounds need care. Low starts below 2^24 and df_low is below 2^24, so `low + j*dl` stays within int32 only while j is small enough. With j < 16 the worst case is 16·2^24 = 2^28, so that holds for up to 16 lanes. A target with more int32 lanes than that, possibly a wide SVE configuration, would break this assumption, so I need to check what `max_lanes` can be. For negative `df`, the arithmetic `>> 24` together with `& low_bits` still gives `df = high·2^24 + low` with a nonnegative low, so the carry logic holds. The high part wraps modulo 2^32 in the vector multiply, just as the old code truncated the 64-bit value when casting to int32.

A test should compare `row()` output against a scalar reference on every compiled target. It should use random and edge-case `fu`/`fv` and `du`/`dv`: negative steps, low parts near 2^24 − 1 that force a carry in every lane, and large magnitudes where the high part wraps. It should cover both values of `kSmooth`, since they use different biases.